Two fuzz targets each keep their own identical copies of the byte-building helpers. These helpers append a marked byte, write little-endian 16- and 32-bit values, draw free bytes from the input, and draw any 32-bit value. The copies can drift apart, and every new target would need another copy. The targets should share one definition from the fuzz support header and behave exactly as they do now.

Both targets define a struct Made holding a byte vector and a parallel vector of Part marks, along with Put, Le16, Le32 and Any methods and a free function Any32. Their bodies match line for line, except that Any names its count parameter n in one target and count in this one. The only difference is the Part enum: one target has just Field and Free, while this one also has Stray and other kinds. The methods rely only on Part::Field and Part::Free as defaults, so a class template over Part in the shared fuzz header (next to Input) fits. It needs <vector> in that header. Any32 becomes an inline function there, because the header is included by more than one target. I prefer a base struct that Made inherits from over a free-function helper set taking the vectors. This way every existing call such as Put(b), Le32(v, p) or Any(in, n) inside and outside the struct keeps compiling unchanged. The extra fields in Made, and its format-specific writers like Be16 here and Set32 in the other target, stay in each target.

Made stays an aggregate with a base, so any aggregate initialization of Made would probably need a look, though it is likely default-constructed and filled by calls. Inside the derived struct, Be16 calls Put through the base. That call resolves even though the base is a class template, because Made is not itself a template. The using-declarations bring Any32 and MadeBytes into each file. To test, I would run both fuzz targets over their existing corpora and check that the built bytes and parts are identical.